Building a list with --exclude does more work than it needs to. For every file and folder it visits, the exclusion check converts each --exclude pattern from the system text to UTF-8 again, although the patterns never change during the run. Convert the patterns once per run while keeping which entries are left out exactly as before. The backslash-joined listed name is also built by hand in this file, while similar path joining happens elsewhere. It should come from one shared place so the joining rules cannot drift apart.

Today `Excluded` takes the whole `MakeOptions`. On each call it converts the entry's components to UTF-8 with `SystemTextInUtf8`, then converts every pattern in `options.excludes` the same way before calling `MatchesExclude`. The `leaveOut` lambda in `MakeDisc` calls it once per listed entry, so every pattern is converted once for each entry visited. The components really do differ per call, but the patterns do not. I will convert the patterns once in `MakeDisc` into a local vector, capture it by reference in the lambda, and change `Excluded` to take the already-UTF-8 patterns instead of the options. The vector lives as long as `MakeDisc`, which covers the `disc.ListFiles` call that uses the filter. I should check that `ListFiles` does not keep the filter after it returns. Matching results stay the same, because each pattern goes through the same conversion, only earlier.

`ListedName` builds `listed->name` with a loop that puts a backslash between the Shift-JIS components. Other spots do similar joining by hand: the scratch path next to the temporary folder, and trimming a trailing separator in the folder walk. I want these in a shared path-join header, and here I will call its listed-name join on `listed->sjis`. One edge case: the old loop tests `name.empty()`, so an empty first component would swallow the next separator. The shared helper has to match that behaviour, or I need to confirm that empty components cannot reach this point. Empty components are probably rejected earlier.

Tests should cover three things. A non-ASCII --exclude pattern must still leave out the matching file and folder. Entries that do not match must still be listed. A nested file's listed name must still come out as its components joined by single backslashes, so the written list is byte-for-byte unchanged.